When `customer import-csv` runs in a program folder that has no store yet, it builds the store before it looks at the file. A bad CSV then fails but still leaves a new Data store behind. The store should be created only once the file has been checked and there is something to write. A rejected file should leave the folder as it was.

Right now `OnStore` calls `PrepareStore` up front whenever `creates` is true, which for the import means every run that is not a dry run. The store gets created before `ImportCustomerCsv` has looked at a single row. Refusing earlier inside `OnStore` would mean parsing twice. So I'd rather let the import itself decide when the store is needed. I'm adding an optional callback to `TCsvImport` that runs after every row was checked and something is to be done, just before the store is read. `ImportCustomerCsv` returns `Answer::Failed(why)` if the callback fails. The command line sets the callback only when the run is not a dry run, and it keeps the existing 469 message. `OnStore` then just skips `RequireDatabase` when `creates` is set.

The test imports a malformed file ("xyz" under Account code) into folder "b". It expects status 1 and no `b/Data` when the test starts with no store. After that it still runs the good import into the same folder. That shows the store is still made on first successful use.